A client that connects today gives the application no view of how the connect went. Only coarse status events come out. When a connect is slow or fails, nobody can tell whether the name lookup, one of the TCP attempts across the resolved addresses, or the TLS handshake was at fault. Users want to watch each step as it happens, as a verbose command-line client shows it. That means when the lookup starts and which addresses it returned or why it failed, and which address each TCP attempt tried and how it ended. Hooks set on the client component should reach the handler that does the connecting.

Right now EstablishConnection in TIdIOHandlerStack resolves the host (with DoStatus(hsResolving) for names, not for literal IPs), then races attempts across the targets with a head start between them. Failures go through the fail lambda, which keeps the heaviest exception by FailureWeight and closes the socket. On success the winner's socket moves into FBinding and the rest are dropped. None of this is observable, so no caller can learn per-address outcomes, and a resolve timeout reaches the caller only as the final exception.

The socket handler now carries a connect trace, set by the TCP client in PushHandlerSettings. I take a const reference to FConnectTrace at the top of the function and call each hook only when it is set, so a handler with no trace runs no hook. For the lookup, ResolveStart fires only on the name path, next to DoStatus, because a literal IP isn't really resolved. ResolveDone has to fire once whether the lookup succeeds or fails. On failure I compute the text before rethrowing. That is the timeout wording from ConnectTimeoutText when the bounded lookup hit Id_WSAETIMEDOUT, and the socket error's message otherwise. I reuse the same text for timedOut, so the trace and the thrown timeout say the same thing. On success I pass the list of IPs and an empty error.

The attempts are the harder part. Each TAttempt gets its IP and a Reported flag, and a report helper makes ConnectDone fire at most once per attempt. ConnectStart fires right after the attempt is recorded, before PrepareSocket, so a socket-setup failure still pairs with a start. fail reports with ExceptionMessage of the current exception. I could report from every exit point by hand, but there are several (the winner, losers still in flight, and an exception out of the whole race), and it would be easy to leave an attempt unreported. So once the loop ends I report the winner with an empty error. Every attempt still unreported then gets a sweep with "abandoned: another address connected first". In the outer catch, the sweep gets the escaping exception's message. The Reported flag keeps attempts that already failed from being reported twice.

For ordering, the winner must be reported before the sweep, or it would be marked abandoned. In the catch path I sweep after DropAttempts. The TAttempt records in the vector still hold the IPs, so reporting needs nothing from the bindings. A single target just gives one start and one done. When the timeout fires mid-race, the still-active attempts get the timeout message through the catch sweep.

Elsewhere, TIdIOHandlerSocket holds the trace with a setter and exposes LocalIP and LocalPort. TIdTCPClientCustom stores the trace and pushes it to the socket. TqelTCPCLient_Base keeps its copy under a leaf lock, because it can be set from any thread. A connect hands it a snapshot, so a connect already running keeps the hooks it started with. The TLS handlers fire TLSStart and TLSDone, which is beyond this function. Through a proxy the attempts are the proxy's, as the header comment says.

A test should pin down the exact sequence for a name target: resolve, resolved with the address, connect with IP and family, connected with an empty error, then the TLS events, in that order. It should run with both providers, for verified, unchecked and refused handshakes, with the hooks reached through the component. Ideally it also covers a failed lookup producing exactly one ResolveDone with text, and a multi-address race where losers report as abandoned exactly once.